The printer module's source no longer matches the project's formatting style. Calls are wrapped earlier than the line-length limit needs, and tiny functions such as the paper-cut and pin-label helpers sit on one line. Other code uses full function bodies. Please bring this file, and the related header declaration, in line with the style so that diffs stay clean. Behaviour must not change.

Right now print_raw splits its platform::write_temp_file call so that ".bin" wraps with document onto the second line. access_advice breaks the "This means the printer '{}' is shared..." fmt call before its p argument. paper_cut_bytes and pin_label are written as one-line functions. In the header, two_column_line_bytes wraps its width parameter. All of this fits a narrower column limit and a rule that allows short functions on one line. The style we want is wider and expands every function body onto its own lines. So the fix is a reflow: calls fill the wider line, and one-line bodies are opened up.

I'd rather run the formatter over the file than hand-edit it. That way the result matches what the tool produces, and a later format run won't churn it again. The same pass has to cover the header's two_column_line_bytes declaration so the two files agree. Other files probably need the same reflow, and I still need to check them. The risk in a whitespace-only change is touching literals by accident. The drawer and cut byte sequences ('\x1B', '\x69' and the like) and the error message text must stay byte-for-byte identical. No logic changes, so the existing tests should pass as they are. A useful check is that the formatter reports nothing left to change.